Opening a file for reading and creating a file for writing each repeat the same checks on the path. They refuse a path with a NUL byte, and they refuse a path that already names something other than a regular file, without opening it. The two copies have begun to drift: the note on why devices are never opened sits beside only one of them. I want a single definition of which paths the file functions accept, so the rule cannot quietly differ between reading and writing. No behaviour or error message should change.

Right now `open_for_reading` and `create_for_writing` both start with the same steps. They ask `path_refusal` and copy its reason into `error`. Then they `::stat` the path, and if that succeeds and the result is not `S_ISREG`, they set `error` from `not_regular` and return false. A path that does not exist passes, because `stat` fails. That matters for creating files, and reading then reports the later open failure. Only the reading copy says that devices are not even opened because opening some has effects of their own. The writing copy makes the same choice with no explanation.

I plan to move this into one helper that takes the path and the error string and returns a bool. Each caller then returns false when the helper does. The helper's comment holds the reasoning for both callers: no NUL byte, and nothing there yet or a regular file. I am not returning an optional error instead of filling `error`. The callers already pass `error` through, so the in-and-out form keeps each call site to one line and leaves the error text exactly as it is. The later descriptor-level check stays in each caller, along with its comments on O_NONBLOCK and on why O_TRUNC is absent. The path-level check is only a first look, because the file can change before it is opened.

The helper has to sit above both callers and can use `path_refusal` and `not_regular`. It should probably stay internal to the file. Tests should pin down four cases for both reading and creating: a path with an embedded NUL gives the `path_refusal` message; a directory or device gives the `not_regular` text without being opened; a missing path still gets through to the open; and a regular file still works.